The per-side search traits hard-code their score limits: the worst score is ±32500, and the null-move check compares against ±31000. These numbers duplicate values that the hash table and search state code also rely on. If those shared definitions change, this header silently drifts out of sync. The worst score and the null-move mate cutoff should come from the shared score definitions, so every part of the search agrees on what "infinite" and "mate" mean. Search behaviour should otherwise stay the same.

Today SearchSide<Side::Top> and SearchSide<Side::Bottom> carry their own literals. WorstScore is -32500 for Top and 32500 for Bottom. BoundAllowsNullMove compares against 31000 and -31000, which stands for "the bound is already a mate score, so a null move cannot help". Top also has a NullMoveBoundLimit of 31000. Nothing else in these specializations seems to use it, and Bottom has no counterpart. The same numbers are probably defined once elsewhere as InfiniteScore and MateScoreBound, likely in search/SearchState.h or hash/HashTable.h. I include both headers so the traits can use those names directly instead of copying them.

I replace WorstScore with ∓InfiniteScore and the null-move test with a comparison against ±MateScoreBound. I drop NullMoveBoundLimit because it only duplicates the check. I still need to grep for any user of it before removing it. I also need to confirm that InfiniteScore is 32500 and MateScoreBound is 31000. If they differ, this becomes a behaviour change rather than a cleanup. InfiniteScore also has to fit the std::int16_t WorstScore. The strictness of each comparison stays exactly as it is: < for Top, > for Bottom. I leave IllegalScore and MatedScore with their 32001/32002/32000 offsets, since those encode distance-to-mate arithmetic and not a shared bound. A short comment explains why null move is refused near a mate bound.

Adding the two includes could create an include cycle if either header already pulls this one in, so I'll check that. A test should pin WorstScore for both sides and check BoundAllowsNullMove just below, at, and just above MateScoreBound for each side. A fixed-depth search should also give the same results as before.